Today there is no way to mark the wallpaper on screen as a favourite, either from the tray menu or from a second start of the program. Users want to keep pictures they like without hunting for the file, and asking more than once should still keep it only once.

The tray menu test lists every item in order: Next Wallpaper, Reload, Pause changes, then Clear Wallpaper, the positions, and a separator. A favourites entry belongs with the other actions on the current wallpaper, so "Add to favourites" goes right after "Pause changes" and before "Clear Wallpaper". That one extra row moves everything below it down by one. The hide-desktop-icons test counts the shown menu and looks up "Hide Desktop Icons" by index, so its count goes from 23 to 24 and its index from 14 to 15. Index-based checks like these will probably need the same bump wherever else they appear.

The menu item is only one way in. The command-line test needs a second start with /favourite that hands the command to the running copy. Applying it twice should leave Favourites.qvl holding exactly the path and name pair for one.jpg. That test also has to end a second start that never exits, so it stops changing the desktop under later tests.